The command-line analysis runs a separate sheet-check pass over the answer sheets before analysing. On large exam files this reads every sheet twice. The teacher should get the same warnings from a single read, and should still see them when the analysis then refuses to go on.

Today RunAnalysis calls SheetWarnings on the connection. That reads the key and every sheet, prints each line as a warning, and then RunTechnique reads all the sheets again in ReadSheets. I want the analysis to gather the findings during its own pass. The context gets an optional pointer, sheetFindings, and ReadSheets feeds a SheetFindings accumulator row by row. I keep SheetWarnings for the window, which asks before it analyses, so both paths need to produce identical lines. The command line has to print the findings both on success and in the catch branch, because a refusal such as too few sheets or no key must not hide them.

The test helper already computes SheetWarnings for each fixture. I extend it to bind the exam, point sheetFindings at a vector seeded with a sentinel, and run technique 1 while swallowing exceptions. The result must equal the SheetWarnings lines exactly. The sentinel makes sure the vector really is overwritten, even when the analysis throws.